The GTK host still registers "global-shortcut" and "dialog" as pending placeholders. App code that registers global keyboard shortcuts or opens native file and message dialogs therefore gets nothing on this platform. These two plugins should now work here, as they do elsewhere.

Right now register_plugins fills some slots with pending("global-shortcut") and pending("dialog"). Other slots already get real factories, such as make_notification_plugin, make_shell_open_plugin and make_autostart_plugin. Swapping the two placeholders for factories from host/gtk_platform, make_global_shortcut_plugin and make_dialog_plugin, follows the same pattern. The app keeps one registration point, and the registration order of the surrounding plugins stays as it is. I'm keeping the existing slot positions rather than appending at the end, in case order matters somewhere. The remaining pending entries (store, updater, sql, window-position) stay as they are.

The two headers and their implementations need to exist and be added to the build. The factories must produce plugins registered under the same "global-shortcut" and "dialog" names the placeholders used, so front-end calls resolve to them. A test should confirm both names resolve to real handlers rather than pending stubs. It should also check that a basic call on each, such as registering a shortcut or opening a message dialog, reaches the GTK implementation.